An own message sent to several people from another device currently gets its body read separately for each receiver's record, and each record's read is remembered with its own database write. The body should be read once and reused for every receiver's sent record, and the remembered reads for all those records should go into the database in a single write.

Today ReadBodyCache::remember takes one message ID and a Copy. When a database is attached it calls store for that one ID, which builds the stored form with readBodyForm and runs kStoreForm. The receiving side is moving to one read per own multi-send message, with one record made from that read for each receiver. If that path called remember once per ID, it would rebuild the same form for every receiver and issue one write per row. I am adding an overload that takes a vector of IDs and a const Copy&. It builds the form once, runs kStoreForm for each ID, and wraps the rows in db_->transaction when there is more than one. A single ID still runs plainly, so the existing remember keeps its behaviour by passing {messageID}. The header notes that this is never called inside another transaction, since the multi-ID path opens one of its own.

Edge cases: an empty ID list or a Copy without a read does nothing. A form larger than kMaxStoredFormBytes stores no rows but is still kept in memory. If any row fails, the whole transaction should report the lastError warning. Every ID has to end up in entries_. QZDAO needs a matching rememberReadBody overload that queues this call and checks the db generation. Tests should confirm that several IDs are stored in one write and each is readable afterwards, and that the single-ID path behaves as it did before.